On machines with neither power-profiles-daemon nor a firmware platform profile, the Low Power Mode button in the popover and the tray menu item look usable, yet clicking them can do nothing. On such machines the control should be greyed out, and its tooltip should say why: Low Power Mode needs one of those two, and this computer has neither. Users should not be left clicking a switch that cannot work.

Today `lowPowerButton(isLowPowerMode, isToggling, scheme)` builds a `LowPowerButton` from two inputs only: whether the mode is on, and whether a toggle is in flight. It fills in the symbol, the tooltip, the state text "On"/"Off" and what a click requests. Nothing in the struct describes whether the button can be pressed at all, so the view always shows it as live. I plan to add an `enabled` field that defaults to true, and an `available` parameter that also defaults to true. Existing callers and tests then keep their current behaviour. When the mode is unavailable, the function clears `enabled` and replaces the tooltip with a new `lowPowerUnavailableTooltip` string that names both backends. I am keeping this as one more input to the pure model function rather than hiding the button, because that keeps the view dumb and the text testable.

The availability has to come from somewhere. The watched low-power source gains an `isAvailable()`, and the view model publishes `isLowPowerModeAvailable` through a collaborator that counts as available when absent. The status menu's Low Power item gets the same `enabled` treatment. The simulation should still count as available. A test should pin three things: an unavailable button is disabled, it carries exactly this tooltip, and calling without the argument still yields an enabled button.